The hexagon-cell hue gradation is benchmarked only at one thread, and the file's header calls it a cell-by-cell paint set apart from the row-band work. The other hue gradations and the prints are timed at one and at eight threads. Hexagons should be measured at both counts too, so any scaling shows up, and the header should describe it correctly.

Today BM_GradateHueHexagons is registered with only Arg(1), while BM_GradateHueRotation, BM_GradateHueHorizontal and BM_TintSingleHue take Arg(1) and Arg(8). The header groups the hexagon cells with the error diffusion as work that does not run on the row-band runner, described as painting "cell by cell". The hexagon path probably now spreads its work across threads, though I still need to check how. A one-thread-only entry can't show whether that helps. I register Arg(8) as well. The benchmark body probably applies the thread count from state.range(0) the same way as its neighbours, and I still need to confirm that, or the new argument would measure nothing different. The error diffusion stays at Arg(1) because it is sequential.

In the header I move the hexagons out of the "cell by cell" wording and list them with the gradations, described as a hue wheel per cell. The phrase about the row-band runner should then apply to the parallel group, not mark hexagons as the exception. There is nothing to test beyond the benchmark registering and running at both counts. The eight-thread time should come in below the one-thread time if the parallel path really engages.